The stock control sources (CStatic, CButton, CEdit, the popup menu window and likely others) don't follow one layout. Include blocks mix `platform/window` and `platform/drawing` headers in no order. Some long calls are wrapped well before the edge while others are not. Short `case` labels sometimes take three lines. Some `if`/`else` pairs sit on one line and others don't. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Today CStatic.cpp includes `platform/window/CPaintDC.h` between `CDC.h` and the other `platform/drawing` headers. Its `SetBitmap` and `GetIcon` bodies are broken across lines even though they are short. The `switch` in `DefWindowProc` puts `case WM_PAINT:`, `case WM_ERASEBKGND:`, `case WM_ENABLE:` and similar labels on their own lines, each with a one- or two-statement body below. The `switch` in `Paint` does the same. None of this is wrong, but it doesn't match what the formatter produces. The neighbouring control files have the same drift. So any real edit to these files risks being buried under reformatting noise once someone runs the tool.

The fix is to run the formatter over the affected sources. The output tells me what it expects.
- Includes sort alphabetically by full path, so every `platform/drawing/...` header now comes before every `platform/window/...` header.
- The column limit is wider than the old wrapping assumed, so wrapped calls like the `STM_SETIMAGE` send and the `STN_CLICKED`/`STN_DBLCLK` notify collapse onto fewer lines.
- Short case labels go on a single line with their statements.
- Short function bodies fold onto the signature line.

In CEdit and the popup menu's `Track`, the formatter does the opposite: one-line `if`/`else` pairs are split across lines, probably because short `if` statements with an `else` are not allowed on one line.

I'd rather accept the formatter's output as-is than hand-tune each file. The code already has a mix of styles, and matching either one by hand would drift again. Making the tool the authority means future edits stay consistent for free. I also considered rewrapping only the lines that are badly off. That would leave the include ordering and case-label style inconsistent, which is most of the noise.

The edge cases are about meaning, not looks.
- Reordering includes is only harmless if each header is self-contained. If `CPaintDC.h` or `CClientDC.h` quietly relied on a drawing header being included first, the new order would still compile, because drawing headers now come first. The window headers that move later deserve a quick look for that kind of dependency anyway.
- Collapsing `case` bodies must keep trailing comments attached. The CButton `WM_ERASEBKGND` comment about painting covering the whole button should stay on its return.
- Fall-through groups, like `WM_LBUTTONDOWN` falling into `WM_LBUTTONDBLCLK`, must keep the first label with no body so the fall-through is unchanged.
- The `SS_BITMAP`/`SS_ICON` and text-type groups in CStatic's `Paint` must likewise keep their shared bodies.

Because the formatter runs project-wide, the other control sources change alongside CStatic: CButton, CEdit, the popup menu window, and probably any other file that includes `CPaintDC.h` or has similar switches. Nothing outside formatting should change. No identifier, condition or return value moves. For example, `WM_NCHITTEST` in CStatic still returns `HTCLIENT` only when `SS_NOTIFY` is set, and `HTTRANSPARENT` otherwise.

There is no new behaviour to test. What should hold is that the project builds cleanly and existing control tests pass unchanged. That covers static painting, click notifications, edit keyboard handling with Ctrl-word movement, and popup alignment flags. A formatter check run in verify mode over these sources should report no differences, so the layout can't regress quietly.